Report tests that read back exported PDFs get the whole document as one flat block of text. So they cannot check that each page of a multi-page printout repeats its table header, or that the title heads the first page. Tests need PDF text split per page so these per-page checks can be made.

Right now pdfText in the export readers runs pdftotext with -layout and returns everything as one string. The supplier-list test can only count "Codice" across the whole document and compare that count to registerPages. It also checks for "Fornitori\n" anywhere in the text. That passes even if one page shows the header twice and another shows it not at all. I'll move PDF reading into a shared support header, tests/support/PdfText.h, with testenv::pdfPages returning a QStringList of one entry per page. pdftotext separates pages with form feeds, so splitting on those is probably enough, but I need to check for a trailing empty entry after the last form feed.

pdfText then leaves ExportReaders, both its declaration and its definition, and the header comment points to the new place. Callers that only want the whole text, like the article-list test, join the pages with newlines. The supplier test should require that the page count equals registerPages. It should check that page one, trimmed, starts with "Fornitori\n", that every page has exactly one "Codice", and that "00011" appears on the first page.